The auto-attach button (Command5) still starts an attach run while a folder search or another long run is in progress. That can overlap two long operations and pop up messages mid-search. Pressing it during a long run should silently do nothing.

The button's click handler probably starts the attach run without checking whether the window is already busy. The window already knows about long runs through beginLongRun and endLongRun, which a search or similar operation uses. So the clean fix is for the attach entry point to ask the window whether a long run is active and return early. I would rather do that than disable the button for the length of every long run, because that would need enable/disable bookkeeping in each long operation. The early return must not start anything and must not raise a message box. A user who presses during a search should just see no effect.

The test pins down both points. It opens a long run with beginLongRun and clicks Command5. Then it checks that attach().isRunning() is false and that takeMessages() is empty. After endLongRun, the normal runAutoAttach path must still complete and list top_a and top_b. That proves the guard leaves no state behind that blocks later use. I still need to check whether beginLongRun refuses to nest, which is why the test asserts its return value.